Every call to the cloud server that wants a typed record has to pass its own reader lambda, even though nearly every record is read by the same common JSON rule. That repetition is noise and a place for mistakes. Separately, other code needs a blocking HTTP client set up the same way the request helpers set one up, and today there is no shared way to build it. I want typed requests that default to the common JSON reading rule, and one shared builder for the configured HTTP client. Reading failures must keep reporting as "Unexpected server response: …".

Right now cloud_request_typed always takes a Reader. It calls cloud_request_text, passes the text to read, and turns a failed read into unexpected_response(rec.error()). Most callers probably pass a lambda that just forwards to the record's JSON reader. I want an overload with no reader argument that forwards to the existing template with a lambda calling json::read<T>. That way the error path stays in one place. I considered a defaulted template parameter for Reader, but a default lambda argument on a template is awkward. A thin overload is clearer and keeps the explicit-reader form for records that need special reading. The header then needs json/codec.h. I'm also fixing the comment on the reader form so it states the actual failure, which is "Unexpected server response: {}" with status 0.

For the client, I'm declaring build_server_client(timeout_seconds). It returns an HttpClient owned by unique_ptr<void, HttpClientDeleter>, so the header doesn't pull in the HTTP library's types. The deleter's operator() is only declared here and lives in the source file, which probably wraps the existing setup code: user agent Velmora/1.4.5, timeout in whole seconds, certificate verification, decompression, and https-only redirects. Any start-up failure becomes "Failed to start HTTP client: {}". The header needs <memory> for this. The source file still needs the definitions, and cloud_request_text should probably switch to this builder so the two setups can't drift apart.

Tests should check that the reader-less overload gives the same record as an explicit json::read reader. A malformed reply should give status 0 with the message prefix "Unexpected server response: ". The builder should return a usable client for an ordinary timeout, and destroying it should release it exactly once.